The gametes window has its grid of combinations on a scrolling page. At some window sizes and zoom levels, some pairs of characters make a grid that does not fit, so a scroll bar appears and the pupil cannot see the whole grid and its lines at once. We want every grid, for every family and every first/second character choice, to fit whole at the window's usual size for its zoom, both at 100 % and at 175 %. That way a pupil never has to scroll to read a grid. This test file should check it.

The zoom tests in this file already open the gametes window from a family fixture, play a whole child and click « CmdEchiquier ». They then ask the grid to show a pair of characters and measure the table's width. They call `show(premier, second)` on the grid to do that. That name clashes with QWidget::show. The grid is moving to `choose(premier, second)`, and the window gains `showGrid` and page restoring built on it, so the two existing calls here switch to `choose`. The behaviour they check stays the same: the cell width near double at 200 %, the grid wider than 1.6 times, and the frame inside the available screen geometry.

The new need is a guarantee that no grid ever needs scrolling. The grid sits in a QScrollArea that is widget-resizable, so whether a scroll bar shows depends on whether the grid's height for the viewport width fits the viewport height, and whether its minimum width fits the viewport width. Looking at one hand-picked pair would miss the worst case, because the grid's size changes with the number of alleles and combinations. So the test loops over every family in kFamilles, every character as first, and every other character as second, plus "no second" (-1, mapped to std::nullopt). It skips the case where the second equals the first, since that pair is not a real choice.

I size the window to zoom.map(800) by zoom.map(560). That is the window's size at its zoom, and a fixed size keeps the result independent of how the screen happens to place it. It is data-driven at 100 % and 175 %, setting the program zoom and checking it took. I would not trust the window's own current size. It may be clamped to the screen on the test machine, and then the test would be checking the machine rather than the layout.

To find the page, I search the window's QScrollArea children for the one whose widget() is the grid. That way I rely only on the window's public grid() accessor, not on how the tabs are built inside it. I use maximumViewportSize rather than the viewport's current size because that is the room available with no scroll bars. A current viewport already shrunk by a scroll bar would hide exactly the failure I want to catch. The height check uses the grid's heightForWidth at that width. The width check uses minimumSizeHint, since a resizable scroll area scrolls horizontally only below the minimum.

Failure messages name the family, the first and second characters and the window size. A failure then points straight at the grid to fix. The height message also gives both numbers. The grid's heightForWidth and minimumSizeHint probably have to be right for this to mean anything. The grid code itself may need to change so that the larger families pass.